The PNG writer is only tested on tiny pictures. Nothing checks what happens when the image data barely compresses, such as random noise, where the encoded stream can come out larger than the raw pixels and close to whatever size the writer allows for it. The opposite case, a flat picture that shrinks to almost nothing, is not checked either. I want a regression test showing that both kinds of picture, at a size that is not a neat multiple of anything, read back pixel-for-pixel, so a sizing mistake in the writer cannot quietly truncate or corrupt output.

The existing writer tests write a few pixels, read them back through testing::readPng, and check a handful of channels. They confirm that the top row comes first and that alpha is dropped. None of them reaches a size where the compressed output sits near the writer's upper bound, and that is where an undersized buffer or a miscounted length would show. So I want one test that covers both ends: deterministic noise from a simple linear congruential generator, keeping the top byte of the state, and a flat fill of 200.

I run the two cases as a small table under SCOPED_TRACE rather than as two copied tests, because the write-and-compare body is the same for both. I use 97 by 61 so the row length and row count are odd and don't line up with any block size. The comparison has to follow the writer's conventions. Input rows are stored bottom-up, so image row y maps to source row height − 1 − y. Only the first three bytes of each pixel are compared, because alpha is not written. I compare with std::equal, which needs <algorithm>.

I count mismatched pixels and expect zero, instead of asserting per pixel, so a failure reports one number and not thousands of lines. The width and height are asserted before the loop, so indexing is never out of range. Each case reuses the same temp path and removes it at the end.